When a command set receives a response it does not expect, it logs a "received unexpected response" warning and never calls back the requester. The request's callback therefore never fires, and anything waiting on it hangs. Every request should be called back exactly once: unexpected responses should still warn and emit no signals, but should complete the request's callback with result 0.

Today, when NotificationSet gets a reply it does not recognise, for example 0x0210 with payload "0101 01", it warns, dispatchResponse returns false, and the callback recorder stays at zero calls. The old test encodes this by waiting 10 ms and checking that the count is 0. The same thing happens in ModuleControlSet, AccessLevelSet, VirtualKeypadSet, LoggingSet and ConfigurationSet. That breaks the rule the fuzz harness checks, that each request is called back once. A warning on its own is correct, but a silent drop leaves the requester waiting for ever. The fix is to complete the callback with 0 on that path, in each set's unexpected-response branch, rather than emit anything or report an error code.

In the tests I rename the cases to say they warn and still call back. I replace the fixed qWait with recorder.waitFor(1), since the callback probably arrives queued. Then I check that results() is exactly {0}, so it fires once with 0. NotificationSet must still emit no signals, and the warning text and the false return stay the same. The ConfigurationSet test needs its own expected list of results, and the other sets' tests each need a check that results() is exactly {0}.